When a test compares QRect values and the comparison fails, gtest prints the rectangles as unreadable raw bytes. I want a failed QRect comparison to show position and size plainly, as QString and QStringList values already do, so layout and window-placement failures are quick to diagnose.

This test-support header already gives gtest a PrintTo for QString and QStringList. It has nothing for QRect, so a failed EXPECT_EQ on a geometry probably falls back to gtest's byte dump. Window-placement and layout tests compare rectangles more and more, such as the SpeedButton4 geometry and the main window's frame staying inside the screen's area. Those failures need to say where the rectangle is and how big it is. I'll add an inline PrintTo for QRect that writes "x,y wxh", matching the compact style of the existing printers. The header needs to include QRect.

I'll also define operator<< on std::ostream that forwards to PrintTo. That way the rectangle reads the same if it is streamed into a failure message with <<, and the format lives in one place. Both functions stay inline because the header is included by many test files. A quick check is a deliberately mismatched QRect comparison whose output reads like "4,120 81x49".